Several window tests each build their own file-drop event by hand: mime data holding file URLs, a drop event at a point, then delivery to the video window or a panel. The copies are near-identical and easy to let drift apart. Tests should share one way to drop files on a target.

In this audio window test, the mapping-panel drop test fills a QMimeData with one local-file URL, builds a QDropEvent at a point near the panel's bottom edge, and calls event() on the panel directly. The same pattern appears in the main window drop test, which uses sendEvent on the video window so the main window's filter sees it. It also appears in a drop helper in an error test fixture and in a drop_file helper local to the audio-analyse test. The last one already picks between the two delivery paths with isWidgetType. So I generalise that helper to take a list of paths, because one test drops a movie together with its WAV. I move it into the shared shown-main-window test support, whose header gains QPointF and QStringList.

Here I replace the hand-built event with drop_files(panel, ...) at the same point and drop the QDropEvent, QMimeData and QUrl includes. A panel is a widget, so it still gets event() called directly, as before. The video window still goes through sendEvent. The existing assertions on row count and WAV track count check that nothing changed in behaviour.